The source's diagnostics report each drop reason as its own named counter, such as DroppedQueueOverflow, DroppedNotJson and DroppedBeforeClient. Every caller has to know each field by name. The stats printers, the JSON stats and the capture summaries repeat the same list of reasons, and adding a reason such as not-allowed senders, over-long names or too many subjects means touching every one of them. The wanted outcome is one uniform way to read or set the drop count for any reason. Callers, including this flood test, should then get every drop count the same way.

This flood test sends datagrams from a second thread while the game thread pumps in 5ms slices. It stops after 60 seconds, or earlier once the queue-overflow drops pass 5 × Bound and the sent count passes 10 × Bound. It then checks three things. First, nothing more than Bound ever waited. Second, Received equals the delivered count plus the overflow drops, and the survivors stay in sending order. Third, a late datagram gets through without the overflow count moving. The stop condition and the overflow checks read the named DroppedQueueOverflow field on FLiveLinkSourceDiagnostics.

The diagnostics are moving from named fields to counts looked up by an EDropReason through DroppedBy. The new statistics tests write to it as well as read it, so it probably returns a reference. That fits printers that walk every reason and sum them: 11 through 17 total 98 in the new statistics test. With this change the old field no longer serves. I considered keeping DroppedQueueOverflow as an alias, but that would leave two ways to read the same number. Switching each call to DroppedBy(EDropReason::QueueOverflow) is the cleaner choice.

Only the accessor changes here. The stop condition, the conservation check that Received equals delivered plus overflow, the order check, and the check that the late datagram leaves the overflow count unchanged all keep their meaning. Nothing in this test should weaken. The other receiver tests and the benchmark printouts need the same swap, the receiver tests also for BeforeClient, NotJson and ShortLensRecord. Anything else that reads the old fields still needs a look before the build is clean.